All of the application's state sits in one flat `MainView` object on `App`. Saved settings (the DM and CTF templates, server entry, advanced mode), live monitor readings (map name, players), preview options (black background, no-colours, the rendered RTF) and window flags are mixed together. That makes it hard to tell which fields are persisted, which are transient and which belong to the template preview. The wanted outcome is state grouped by concern, with the template preview code reading and writing the group each field belongs to. Rendered output must not change.

The preview code reaches into `app.view` for everything. `previewLine` briefly swaps `mapText` for the sample map and puts it back afterwards. `processPreview` takes a `const MainView&` only to read `blackBackground` and `previewNoColors`. `previewDocument` picks the text colour from `blackBackground`. `rtfUpdate` reads `dmTemplate`/`ctfTemplate` and writes `dmPreviewRtf`/`ctfPreviewRtf` back onto the same view. The split is happening across the codebase: `app.settings`, `app.monitor`, `app.preview`, `app.window`, `app.match`. So this file has to follow the new homes: the templates go under settings, the map text under monitor, and the preview flags and RTF under preview.

I will refer to `app.preview` and `app.settings` directly instead of keeping a local alias such as `const MainView& v`. With several groups involved, a single alias no longer fits, and the full path makes plain which group each field comes from. The `mapText` swap in `previewLine` must keep working on the monitor field. That is the live value, and it has to be restored after expansion so the running display is not left showing the sample map. The "no number" colour default of "0" on black and "1" otherwise stays as it is. So does the `\cf1`/`\cf2` text colour choice. Only where they read the flag from changes.

Other code has to move with this: `onTemplateEdited`, `setPreviewBackground`, `setPreviewNoColors` and `resetTemplates`, `TemplateEditor::refresh` (which should now take the `App`), and the Unreal reader. The tests should confirm the RTF output is unchanged for both templates and backgrounds. They should also check that `app.monitor.mapText` comes back as "live" after preview processing, and that the codes-help toggling still restores `app.window.stayOnTop`.